Several sources, including the gateway and proxy tests, do not match the project's clang-format style. Lines run past the column limit, trailing comments are misaligned, and constructor initializer lists are packed together. Running the formatter on these files produces a large unrelated rewrite, so later changes carry formatting noise and are harder to review. I want these files brought into the formatter's style, so that formatting them again changes nothing relevant. Behaviour must stay exactly the same: this is a layout-only cleanup.

The test file has a number of statements written as single long lines. The `RawClient` constructor puts the optional `setsockopt` for `SO_RCVBUF` on the same line as its `if`. `Send` compares the `::send` result with the message size in one expression. `ReadFrame` builds its six-byte request in a braced list spread over two dense lines. In the tests, the burst test's `EncodeMbap` call, its `WaitFd` loop condition and its `EXPECT_TRUE` with the client index all overflow the limit. So do the descriptor-limit test's loop that searches for the lowest free descriptor, the loop over refused clients, and the broadcast test's `ASSERT_TRUE` with its trailing comment. Two doc comments on `Receive` and `ClosedWithin` are also too wide.

The cause is simply that this code was written without the formatter being applied. The fix is to apply it, not to hand-wrap lines to my own taste. Hand-wrapping would only drift from the formatter again, and the next automated run would undo it. That is also why I accept some layouts that look a little odd. `ReadFrame`'s initializer list ends up one element per line, and the wrapped `Receive` comment leaves "ends." on a line of its own. I could reword the comment or pull the descriptor loop's `lower_bound` expression into a named local so the `while` reads better. But that turns a formatting change into a code change, and I want this one to be purely mechanical and trivially reviewable.

The main risk with reflowing is changing meaning by accident, so I check a few places. The unbraced `if` bodies and `for` and `while` bodies must stay single statements. This applies to `setsockopt`, the `++lowest` after the descriptor search, and the `ClosedWithin` expectation inside its loop. Each still has exactly one statement after the reflow. Streamed messages such as `<< "client " << i` must stay attached to their assertion, and they do, only moved to a continuation line. The comment explaining the broadcast frame (register 10 := 1234, to all) must stay on the `ASSERT_TRUE` it describes.

The same cleanup belongs in the other sources the formatter touches. In the server engine, the `Client` struct's member comments are realigned. The `Engine` constructor's initializer list goes one member per line. `AcceptAll`'s idle-timeout sweep update and `RefuseWithSpare`'s `accept4` expression are wrapped. In the masters, `SerialMaster::Send`'s `sentUntil_` update and `TcpMaster::Broadcast`'s connect-and-write condition are wrapped. The `port_.Write` line in `SerialMaster::Send` stays as it is. I leave it alone rather than second-guess the formatter, though I should check whether it really fits the configured limit. The rest of the tree probably needs the same pass, and I should look before calling this done.

No test needs to be added or changed in substance, since nothing observable changes. What I need to confirm is that everything still builds and the existing gateway and proxy tests still pass. That includes the burst-of-connections test, the descriptor-exhaustion test with its CPU-time bound, and the broadcast test. Passing suites show the reflow altered no logic.

Beyond that, the thing worth pinning down is idempotence: running the formatter over these files again should produce no further edits. A formatting check in the build or CI would keep this from regressing, but that is a separate decision and not part of this cleanup.